The about-box tests check the home-page address twice. One test clicks the link and compares the opened URL to the configured address. A separate test calls the home-page opener directly and checks the scheme, host, path and port. That second test adds little beyond the click test and makes the suite longer to read. I want a single test that covers opening the link and the shape of the address, so the about-box behaviour is documented in one place without losing the checks that matter.

Right now `linkOpensTheAddressAndLeavesTheBoxOpen` clicks the link twice. It checks that the form stays visible and that two URLs were recorded. It then compares the first one to `QUrl(QString::fromUtf8(kolvane::HomePageAddress))` and requires the second to equal the first. Separately, `homePageAddressIsSchemeAndHostOnly` calls `kolvane::ui::OpenHomePage()` and checks many things on the recorded URL: validity, an `http` scheme, a non-empty host, string equality with `HomePageAddress`, an empty path and no explicit port. Both tests watch the same `opened_` vector, so the standalone one mostly repeats work. I'm trimming the other test files in the same spirit, folding small related tests together.

I'll drop the standalone slot and its declaration and strengthen the click test instead. I'll compare `opened_[0].toString()` to the configured string rather than comparing two `QUrl` objects. A `QUrl` comparison could hide a difference that normalisation smooths over, but the string comparison shows exactly what is opened. I'll also assert the `http` scheme and an empty path, which are the two properties that say "scheme and host only". I'm letting the separate host, validity and port checks go. Exact string equality with the configured constant already fixes the host and port, so any drift would still be caught. The checks on the second URL, the form staying open, and `BitBtn1` closing it stay as they are.